Two test helpers, the TNC peer and the WinKey emulator, each carry their own identical code for counting the bytes waiting unread at the program's pty end. I want that count to live in one shared place, with the same behaviour, so the copies cannot drift apart.

Today TncPeer::waitingAtProgram and WinKeyEmulator::waitingAtProgram each open the program's end of the pty, `near_` in one and `pty_.first()` in the other. Both open it through a descriptor of their own with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Both then ask FIONREAD for the count, close the descriptor and return -1 if the open or the ioctl fails. Nothing is ever read, so the program's port keeps its bytes. The logic is the same in both, and only the return type differs.

WinKeyEmulator already uses PtyPair, so I'll give it a static function that takes a path and returns a qsizetype. The open, ioctl and close move there, along with the note about never reading and returning -1. Each helper then calls it in a single line: TncPeer returns the result as it is, and WinKeyEmulator narrows it to int. The sys/ioctl.h includes become dead in both helpers and should go. The header-only TncPeer now needs to include the PtyPair header. Existing spots and WinKey tests that check pending bytes should keep passing unchanged. A direct check could confirm that a missing path gives -1 and that written-but-unread bytes are counted without being consumed.